The sources don't follow one layout. Some files keep short guarded statements on two lines, some put them on one. Trailing comments drift out of line, and long signatures and calls are wrapped at different widths. That noise turns up in every review and makes real changes harder to spot. I'd like the whole tree brought to a single consistent formatting style in one pass, with no change in behaviour, so later diffs only carry meaningful edits.

In this file the style is mixed. ResultVolume::rootNumber spreads a one-expression body over three lines. The early returns and skips in folderNumber, FatEntryFiles and EntryTableFiles put the `if` on one line and its `return`, `continue` or `break` on the next. Other files settle the same cases differently. For example, the exFAT row filler already has a `return` on the next line after its stop check that needs the same collapsing, while a test helper squeezes a two-statement member onto one line. I want one uniform rule rather than hand-tuning each file. So short functions and simple unbraced ifs go on one line, trailing comments are aligned, and wrapped lines are refilled to the column limit, as with BuildMftRunList, ReadSectors and the long loop header in markNeeded.

The work is purely whitespace and line breaks. No token, condition or bound may change. The stop-check conditions such as `i % kStopCheckInterval == 0` and the directory-attribute test must read exactly as before. I'll apply it across the sources, headers, tests and the fuzz target, so none of them is left half-formatted. There is nothing new to test. The existing tests should pass unchanged. I'll still check the result compiles and that a second formatting run produces no further changes.